Printing to a queue that has been removed, or while the spooler is not running, fails without a word. The drawing goes through and the job is dropped. The printer should report this as a device error, both when the document starts and when it is handed over, so callers can tell the user the job never arrived.

Today startDocument only checks for a confirmed device and an already active painter. endDocument raises DeviceUnavailable only when the painter refuses to end. Qt's QPrinter takes drawing for a native queue the spooler no longer knows, and it gives no error when the painter ends. So a vanished queue swallows the job. I'll check whether QPrinterInfo still knows the printer name. A PDF output format needs no queue and always passes. I run the check before drawing begins, so nothing is wasted, and again after painter.end(), because the queue can disappear mid-job. At that point the job is lost.

In the header, startDocument and endDocument should state that they raise error 63 and say when. The callers, such as the single chart print, need a way to notice the loss and show a message. A test should pin down error 63 for an unknown queue name at startDocument, and that PDF output is exempt from the check.